The age shown beside a birth date (two digits, turning about a month early and wrapping after 99) is worked out privately inside the statistics walk. Other parts of the program, such as the registry and the age filter, need the very same age, and a second copy would drift. I want one shared definition of a voter's age, with statistics using it and giving the same results as today, and the stats tests no longer tied to a stats-only helper.

Today the stats walk parses "dd/mm/yyyy" by hand through BirthDate and TwoDigits, which only look at the first ten characters and return an invalid QDate for anything malformed. StatsAgeText then counts the days lived from an origin of 30/12/1899, adds 30, and takes the year modulo 100, zero-padded. That is the registry's own quirky age, and it lives only in this walk, exposed through the stats header just so the tests can reach it.

I am moving the parsing and the age rule into a shared voter-age unit. WalkVoters will call BirthDate, then VoterAge and VoterAgeText, and leave ageText as nullopt when the date is invalid. StatsAgeText leaves the header, so its parameterised table in the stats tests has to go. I don't want to keep a thin stats wrapper around the shared functions just to satisfy the tests, because that would leave a second entry point for the same rule. The remaining walk tests still cover the walk itself.

Those table cases are still worth keeping, so they should move to tests of the shared helpers. I still need to check whether such tests already exist there. The cases are "56" for 12/05/1970, "01" and "00" near a first birthday, trailing text after the date being ignored, and nullopt for 31/02/2000, "1/2/2000", an empty string and letters. 01/01/1900 reading "27" shows the wrap. The filter tests already add rows expected to read 00, under a year old and past a hundred, which checks that filtering also keeps the two-digit text.